The validator's path "/usr/share/vornex/check_params.py" is spelled out twice: once among the request driver's fixed names and again, under another name, in the rules checker. They can drift apart, and then the server and the check disagree about which validator is installed. The path should be defined once, with the other installed program paths.

Today the request driver's names header declares validator_path. The rules header separately declares installed_validator_path with the same string, plus validator_program. shipped_validator_installed() stats installed_validator_path and validator_program and compares device and inode. Nothing ties installed_validator_path to the driver's validator_path, so a later edit to one would silently split them.

I am moving validator_path into the shared facts header beside validator_program and the server and frontend paths. Both headers will include that header and stop declaring the constant themselves. The rules checker will use validator_path directly, and installed_validator_path goes away. I keep the name validator_path rather than installed_validator_path, probably because the driver already uses it in more places. I also trim the driver header's opening comment so it no longer lists the validator. Any other file that still refers to installed_validator_path, or declares these names again, needs a look, because it will fail to build or clash. A test should pin down that shipped_validator_installed() is true when validator_path leads to validator_program's inode and false otherwise.